Two programs, recslice and the UNF reader, each open the destination file with their own copy of the same steps. Each checks for an interrupt during the open and prints the refusal message on failure. These copies can drift apart. I want both programs to go through one shared path, so their refusals and interrupt handling stay identical.

Today each main calls open_destination itself, passing the source stream and stdout and stderr. Each then calls end_if_interrupted with its own interrupted message, because the open can block on a FIFO and be interrupted. On any verdict other than DestOpen::opened, each prints refusal_for(verdict) with print_named and returns 1. The UNF reader wraps all of this in an `if (Destfile)`, since its destination is optional. I'll move the sequence into destination.cpp as a helper. It takes the path, the source stream and the interrupt message, which differs per program. It returns the opened FILE*, or nullptr after it has printed the refusal.

Once both callers stop using refusal_for, it can go into an anonymous namespace. The header declaration then has to be replaced with the helper, and other callers of refusal_for need a check. The helper needs cstdio through platform.h; that should be confirmed. The interrupt check must still run before the verdict is looked at. Tests should pin down that an interrupted open exits with the caller's message, that each refusal's text is unchanged, and that the UNF reader with no destination still opens nothing.